When I build or refresh a document for a named configuration (for example "Release" or "Release|Win64"), the project's units and include files are still looked up on the default configuration's search paths. A build should find sources where that configuration actually looks for them.

BuildDocument already works out which configuration applies. On a refresh it takes the name stored in dm.tblDocsConfiguration; otherwise it uses the argument. That name only reaches readingDefines, though. ReadProjectInput gets the defines and reads ReadProjectOptions, and those options carry the default search paths. So a dproj whose Release configuration adds a unit path still gets its uses clause resolved as if it were Debug. I'll keep the chosen name in a local, configurationName, so both calls use exactly the same value. Then I'll pass it to ReadProjectInput, which will narrow the options to that configuration before reading units.

The narrowing belongs beside the options reader. That way the units command line can pass its own configuration too. A name with no matching configuration, such as a target like x86_64-linux or an empty name, must leave the defaults alone. The part after '|' selects a platform, and matching should ignore case. Tests should check that "release|win64" picks that entry's paths and defines, and that a target name changes nothing.